A teacher's own labelling activity file can't hold some things worth having. There is no way to store wrong answers offered alongside the real ones, no description of the picture as a whole, and no description of what each label's part points to. Today any such fields are carried along as unknown data and never checked. The activity file should read and write these optional fields and refuse bad values whole, with clear messages. A file that doesn't use them must read and write exactly as it does now, so older versions and existing files are unaffected.

The reader and writer for own activities know a fixed set of top-level keys: format, kind, title, instruction and labels. For each label they know answer, target and part. Everything else goes into an unknown object that is written back unchanged. So a file with "distractors" or "description" round-trips, but nothing in the activity can use those fields, and nothing checks them. I want the activity to carry distractors (wrong answers), a description of the whole picture, and a pointsTo description on each label. Each one gets checked like the existing fields.

The tests in this file pin the file format. They are not about the editor. The existing round-trip test proves unknown fields survive. What it doesn't prove is that the new fields end up in the structure and not in unknown. My test adds all three fields to a good activity and parses it. It then checks the values land in distractors, description and labels[0].pointsTo, and that unknown no longer has a "distractors" entry. Writing it back must give the same JSON object. That matters because a version that doesn't know these fields keeps them as unknown, so both versions have to write the same thing. Then I clear the three fields and write again. The result must equal goodActivity() exactly. Empty fields are not written, not even as empty strings or an empty array, so a plain file stays byte-for-byte in shape.

I could always write the fields, even empty ones. That would be simpler to code. But then every save by the new version would change files that never used the feature. Leaving them out when unused keeps old files stable. The catch is that "empty" and "absent" can't be told apart. That is fine, because an empty description means nothing.

For refusal I add rows to badContentIsRefusedWhole_data, each naming the exact message the reader gives. Distractors given as a string, not a list, gives "its wrong answers are not a list". Six entries exceed the limit of five: "it has 6 wrong answers; an activity has at most 5". A number inside the list gives "wrong answer 2 is not text", counting from one. A single space gives "wrong answer 1 is empty", so blank text is trimmed before the emptiness check. Sixty-one characters gives "longer than 60 characters", the same limit as answers. A description of 401 characters gives "its description is longer than 400 characters". A pointsTo given as an array on the third label gives "label 3's description is not text". That last row also checks that the label-level message uses "description" as its user-facing name.

The reader side needs the new keys in both known-key lists, so they stop leaking into unknown. It also needs the distractors helper, which returns an empty list when the key is missing. The writer inserts each field only when it is non-empty. These tests run against the real files, so any mismatch in message text shows up directly.